The literal-values test checks that a lone literal read as text, and a parsed literal read from its tree, both evaluate to what the expression parser makes of the parenthesised text, with and without parameters. Values can also reach evaluation as kept expressions, which hold source text and are evaluated from their own tree. That path is untested, so a kept value could quietly disagree with the parsed result. Extend the test so kept values must agree as well.

Today, for each input text in LiteralValuesAreThoseOfTheParsedExpression, the test parses the parenthesised form into a tree. For no parameters and for {P = 3}, it compares EvaluateConstant on the bare text and EvaluateExpression on the tree against EvaluateConstant on the parenthesised text. It checks kind, text and real. The inputs already cover plain, underscored, very large, sized, signed and hex literals, plus a parameter expression like "P + 1", so the same loop is the right place to add a third reading. I build a VeriKeptExpression from the bare text, at line 0 in veri_file::SYSTEM_VERILOG. I build it once per input, outside the parameter loop, then add EvaluateExpression(kept.Get(), given) to the values compared. A separate test would mean duplicating that input list, and the two lists would drift apart.

Some inputs are deliberately not valid literals, and for those the parenthesised evaluation gives a CONST_VALUE of kind NONE. A kept text is always printed from a tree, so it is never an invalid literal. Comparing a kept value for such an input would test a case that does not arise. So I add the kept reading only when parsed.kind is not NONE. Because the number of readings now depends on that, the fixed brace list becomes a std::vector that I append to. The comment above the test should mention that a single literal can also be read as a kept value. If the kept path takes its own shortcut for literals, it probably has to reach the same results, and that still needs a look.